A table's known-points companion file records map scale and pinned points, but nothing about where the map lies on Earth. A user who knows the coordinate reference system, where the map's origin falls in it, and the grivation has nowhere to keep that with the table. When a route is placed into a new map, that map gets no georeference either. The companion file should be able to carry a georeference, even for a table with no points. Files without one must still be readable by earlier versions of the program, and malformed entries should be refused with a clear message.

Today the companion file starts with the header "ZELT KNOWN POINTS 2". It also accepts layout 1, which it converts by shifting rows one on. Any other header starting with the stem is refused as "written by a newer version". After the header, parseLine understands "scale" and "point" lines. formatKnownPoints always writes layout 2. writeKnownPoints removes the file when there are no points. So a georeference has no place in the text, and a table that has only a georeference would lose its file.

I mean to add a third layout, "ZELT KNOWN POINTS 3", that holds three more lines: "crs", "origin" with an easting and a northing, and "grivation". I will write layout 3 only when KnownPoints has a georef. Otherwise the header stays layout 2, so older builds keep reading files that have nothing new in them. Bumping every file to 3 would make older versions refuse files they could have read. The existing "newer version" test used header 3, so it has to move to 4.

Parsing the new lines only makes sense under layout 3. I will pass parseLine a pointer to a small collector and pass null for the other layouts. With a null pointer, a "crs" line in a layout-2 file falls through to the existing unknown-entry error instead of being quietly accepted. The CRS can be a PROJ string that contains blanks, so it cannot be a single token. I will take the rest of the line after "crs" and trim spaces and tabs from both ends. "origin" takes exactly two numbers and "grivation" takes exactly one, through parseNumber, which means '.' decimals. Each of the three lines may appear only once. A repeat fails with "given twice", and the error names the line.

After the loop, a layout-3 file has to have both "crs" and "origin". Grivation defaults to 0. I will check the assembled value in one shared function, checkGeoreference, used by both parse and write. It refuses a CRS that is blank after trimming, one longer than kMaxCrsLength, or one containing any control character below 0x20. It refuses an origin that is not finite or has a coordinate beyond kMaxCoordinateM, and a grivation that is not finite or not strictly inside (-360, 360). The control-character check matters most on write. A CRS containing a newline would inject its own lines into the file, so writeKnownPoints must validate before anything reaches disk. Removing the file now requires both no points and no georef. The header comment for empty() and the writeKnownPoints description need matching wording.

Other parts have to follow. The placement run should hand the georeference to a brand-new map, using the known points' scale. An existing map should keep its own georeference. That code lives elsewhere and is changing alongside. The format documentation probably needs a section on layout 3 as well.

Tests should pin down several things. Points without a georef still format as layout 2. A georef holding a PROJ string with blanks, an origin of 0.1 + 0.2 and a negative grivation round-trips bit for bit under layout 3. A layout-2 file parses with no georef. The error cases to cover are a crs line in layout 2, a missing origin or crs, an empty crs naming its line, duplicate lines, a comma decimal in origin, grivation 400, an origin of 1e10, and header 4 read as newer. On disk, a georef alone keeps the file, clearing it removes the file, and a CRS with a line break is refused while the file is left as it was.